The thumbnail view can only be driven with the mouse. Arrow keys do not move the selection, and Return does not open the chosen picture. Keyboard users should be able to walk the grid and open a thumbnail as a double click does, with the grid scrolling so the selected cell stays on screen.

Today ThumbnailView handles presses, moves, releases and double clicks, but it has no key handling. Keys fall through to QAbstractScrollArea, which at most scrolls. The selection lives in FSelection, and selected() returns its first entry, or -1 if it is empty. I want to override keyPressEvent. Left and Right step by one, and Up and Down step by columns(). With nothing selected, Down goes to cell 0. A target outside 0..count()-1 is ignored, so the selection stays where it is. Return and Enter emit itemDoubleClicked for the current cell rather than adding a new signal, so whatever already opens on double click works from the keyboard too. Other keys go to the base class.

Moving the selection is not enough if the new cell is off screen. So I add a public ensureVisible(Index), declared in the header. It uses itemRect and adjusts the vertical scroll bar by the overflow plus FSpacing.VerticalBorder. The test should pin down that Down, then Right twice, ends on cell 1 when only two cells exist, and that Return then reports cell 1.